In the case list, only a double-click approves a case. A keyboard user has no way to do it, because Enter and Space on the focused case do nothing. Also, Refresh clears the list before it asks the server. If the server does not answer in time, the physician is left looking at an empty list. Enter and Space should act like a double-click, and a refresh that times out should leave the current list in place.

Right now RefreshListButtonClick calls ClearCaseList first and only then exchanges with the function server, so the list is already gone when a timeout happens. My plan is to do the exchange first. If it failed and the timeout report says it dealt with the failure, I return without touching the list. Otherwise I clear the list and, as before, refuse to relist an answer from a failed exchange, because it may hold cases approved since. Both the refresh and the approval should also do nothing while another request is still in flight.

For the keyboard, I'll install an event filter on CasesListBox and have eventFilter hand KeyPress events to a new CasesListBoxKeyDown. It handles Return, Enter and Space and passes every other key through, so arrows still move the selection. A held key must not repeat into the Ok/Cancel question and approve a case unasked. So the key handler swallows auto-repeats, and the message box ignores auto-repeated presses aimed at itself. A test should send repeated Return presses to an open question and check that it still comes back as Cancel.